The render path can be forced in two ways: the NEBULASTRA_ISA environment variable, and an in-process test override that sits on every renderIsa() call through an atomic. Tests should get by with the variable and the per-path entry points. Dropping the override leaves one way to force a path and keeps the per-frame path choice fixed for the whole process.

Today renderIsa() loads an atomic forcedIsa. If the value is non-negative it returns that, otherwise it falls back to processIsa(), a function-local static built from isaForProcess(getenv(NEBULASTRA_ISA), readCpuFeatures()). setRenderIsaForTesting stores an ISA only when isaSupported says yes, and resetRenderIsaForTesting puts back -1. That gives two overlapping ways to force a path. It also means the chosen path can change under a running process, which is why the header warns against calling it while frames render. I plan to fold the static straight into renderIsa(), so the choice is made once, thread-safely, on first use. Then forcedIsa, processIsa, both setters, and the <atomic> include all go.

Anything that still calls the setters has to move. In-process tests can probably use rowWorkerFor(depth, isa), or shadeRowsFloat, directly. Child processes can set NEBULASTRA_ISA before the first call. shadeRows8 and shadeRows16 go as well, which leaves shadeRowsFloat as the one explicit-shader walk. I need to check that no remaining test uses them. Tests should pin down isaForProcess: a supported request wins, while nullptr, an unknown name or an unsupported path falls back to chooseIsa(features).